The launcher fails to read its own embedded archive when a player keeps it in a folder whose name the Windows ANSI code page cannot represent, such as Chinese or Greek. The archive should open from any folder, on Windows and on Linux.

Today the windowed stream that minizip reads through opens its file with the default fopen64 file function. That function takes only a narrow path. On Windows a narrow path is read in the ANSI code page, so a folder with Chinese or Greek characters cannot be named at all, and the open fails. I don't want the launcher to form a narrow name for itself and then reopen by that name. Instead, the file system header should give it the wide, platform-native path of its own executable and a way to open a path for reading. On Windows that means GetModuleFileNameW and _wfopen. On Linux it means /proc/self/exe and plain fopen. The stream then opens the file itself and hands the FILE to the default read and seek functions, counting positions from the start of the archive region inside the executable.

Error messages still need a narrow name. That name should fall back to the file name alone, and then to a description, when conversion fails. On Linux it should use the resolved symlink target when it can be read. GetModuleFileNameW can truncate the path, so I keep doubling the buffer until the returned length is shorter than the buffer. Tests should pin down four things: the executable path opens and starts with "MZ" or ELF magic, its name contains "unit_base", a missing file gives null, and on Windows a file with a non-ANSI name opens and reads back its bytes.